The script editor, the [Code] editor and the include-file editors have no way to jump from a name to where it is defined, list everywhere a name is used, or rename it across all files. Users must hunt by text search, which is slow and error-prone. Add Go to Definition (F12), Find Usages (Shift+F12) and Rename (Ctrl+Shift+R), reachable from the script and code page menus.

TMainActions currently builds all editor commands with the ACT macro, next to actGotoLine and the find/replace-in-files actions. It then files the editor ones under the X::TextEditor context so they are only live while a text editor has focus. There is nothing for definition lookup, usages or rename. The commands themselves will live in a separate reference-commands object over the session's reference index. Here I only need to declare the three actions and give them shortcuts: F12, Shift+F12, and Ctrl+Shift+R, named "Rename..." because it asks for the new name. I also add them to the TextEditor context loop rather than registering them globally. That way F12 does not fire on list pages, and the shortcuts follow the same enable/disable rules as Goto Line and the occurrence commands. I should still check whether Ctrl+Shift+R or F12 is already bound somewhere else in the constructor.

Other things have to change with this. The header struct needs the three QAction pointers. The page table puts them after Goto Line in the menus of both the script page and the code page, and the toolbars-and-menus test must expect that new order. A test should pin down the menu order and that each action is in the TextEditor context.